The registry key and the value names the dialog uses to remember its input path, output path and Thunderbird target are written out separately in the Win32 and Qt dialogs. Some are even repeated as bare string literals. They should be defined once, so the front ends cannot drift apart and lose what was remembered.

This file holds the Win32 dialog's remembered-path code. Today its anonymous namespace defines kSettingsKey as "Software\\ZQ\\Vandrel", along with kInputValue, kOutputValue and kThunderbirdValue for the three MRU value names. The Qt dialog defines the same four constants in its own anonymous namespace. OnInitDialog, in another Win32 source, skips the constants and passes "MRU_MailboxInputFile" and "MRU_MailboxOutputFile" as literals. If one copy changes, one front end quietly reads or writes a different value from the others.

I'll move the four definitions into a shared settings/remembered_values.h and include it here, in the Qt dialog and in the OnInitDialog file. That file switches from the literals to kInputValue and kOutputValue. I'm not copying the constants into a per-front-end header, because that keeps the duplication this change is meant to remove. The names and strings stay exactly as they are, so paths users have already saved still load. The shared header has to keep the vandrel namespace so unqualified uses still resolve. It also has to avoid clashing with any leftover local copies, so I'll make sure none remain. A test should pin each constant to its current string.